If the updater is killed partway through the swap that installs release 2, the next start without the server should finish that swap from the journal and launch release 2's game with every file whole. That may not hold when release 2 brings no file new to it and some files are only respelled (a case change or a new name). Before the swap begins, every file already stands at its name, so presence alone looks like a finished release. Old bytes could be left in place or the game not started. This needs a slow test covering every kill point inside the swap.

Right now the respelling fixture builds the served release from `ListOf(served)`, and `Whole` and `MissingOf` check the install against that same list. The release 2 list from `ListOf` probably holds at least one file that release 1 lacks. Any interrupted swap then leaves a gap that recovery notices: a missing file means the release plainly does not stand yet. That hides the case I care about. A release where nothing is new can look complete before a single new byte has landed.

The recovery side shows why this matters. `SwapRecovery::ReleaseStands` asks only whether each installed name is a file. With no new file in release 2, that is true from the start of the swap, so recovery could decide the swap is done and keep release 1's bytes. The companion work makes recovery compare each file against the sums the journal records (`HoldsNew`). It also lets `LookAtTheWayOf` look at a respelled file's other spelling when nothing stands at the installed name. The test has to drive exactly that path, so that only the bytes give the state away.

I don't want to change `ListOf` for everyone, because other tests rely on release 2 having its new file. Instead I add a fixture switch, `newFileInRelease2`, which defaults to true, and a `BaseOf(served)` helper. It returns `ListOf(served)` for release 1 or when the switch is on. Otherwise it returns release 1's list with `./sub/c.txt` and `./game` set to "2". The game changing means a started game is release 2's. `ServeRespelled`, `Whole` and `MissingOf` all go through `BaseOf`, so what is served and what counts as whole stay consistent. `PatchwellRespellingUndoneSlowTest` turns the switch off in its constructor. That affects its existing tests too, which I think is fine, since they check against the same base. I should still rerun them to be sure.

The kill window starts at the first operation after the one that holds `.local_list.txt.swap`, the mark the swap begins with. It runs through `LastNewName`, the last new file taking its place. I assert that `first` is nonzero and below `last` so the range is real. Files that `Joined` reports as one name on exFAT are already left out of `files`, so nothing moves for them. For each kill point I reinstall release 1 with the respelled files and expect the run to end on SIGKILL. Then I delete `launches.txt`, so that its reappearance proves the offline run started the game. After that I make `list.txt` return 404.

The offline run must exit 0. Its closing line must end with "; the file list was not fetched (fetched again next run)". `Whole(2)` must hold, with `MissingOf(2)` printed on failure, and `Record()` must equal the served release. `launches.txt` must exist again.

That pins down the requirement. From any point inside the swap, the journal alone carries the install to release 2's exact bytes and record, including respelled names, without the server. It also catches a recovery that mistakes "every name present" for "every file new". The recovery changes to `ReleaseStands` and `LookAtTheWayOf` are what should make this pass. If it fails at some kill point, the context string tells me which operation.